The one routine behind the average true range, the plus and minus directional indicators and the ADX has grown too long to read and review comfortably. It seeds four Wilder averages with readiness checks, then runs the remaining bars through a second, test-free loop. It also takes four separate output pointers after the price arrays. I want it broken into parts that can each be read on their own, with a tidier way to say which outputs to fill. Every value written for every indicator must stay exactly the same, down to the bit, including where nothing is written.

Today DirectionalMovement, templated on kMoves, does everything in one body. It returns early when n <= 0, clamps the period, and finds the first close and, when moves are wanted, the first high. It then walks bars feeding WilderStream objects for the range, the plus and minus moves and DX, writing EMPTY or the value depending on readiness. A loop counter declared before that loop carries over into a second loop. The second loop recomputes each average with plain division, using keep = p - 1 and period = p, and writes to whichever of atrOut, pdiOut, mdiOut and adxOut is non-null. The two phases share only that counter and four floats: atr, plusAvg, minusAvg and adx.

That shared state gives a natural seam. I'll move the seeding loop into WarmUpDirectional, which returns the first bar past every seed and hands back the four running averages through a small DirectionalAverages struct. The test-free loop goes into SteadyDirectional, which starts at that bar. DirectionalMovement keeps the n <= 0 guard and ClampPeriod, then calls one after the other. Both halves would need the three price arrays plus four output pointers, so I'll bundle the pointers into a DirectionalOutputs struct passed by const reference. The public wrappers (AverageTrueRange, PlusDirectional, MinusDirectional, AverageDirectional) then pass a brace list with one live pointer and three nulls instead of four positional arguments. That also makes the selected output easier to see at the call site.

I considered a small class holding the streams and averages as members with two methods. That would move the state out of locals, though, and could cost the optimiser the register-resident floats the steady loop relies on. Free functions in the anonymous namespace, with the state handed over explicitly, keep the hot loop as it is. For the same reason SteadyDirectional takes the averages by value and copies the output pointers into const locals before looping. The loop body then still works on plain locals, just as it does now. The comment about plain division, and why it gives the same float as WilderStream's reciprocal, moves along with the steady loop, since it only concerns that loop.

The arithmetic must not change at all. The steady loop keeps the same expressions in the same order. WarmUpDirectional assigns the averages at the point where the old code fell through to the second loop, so the handover values are identical. If the warm-up runs to n, which can happen with short series or late first values, the steady loop's start equals n and it does nothing, as before. The kMoves = false path still skips the high-based work in both halves through if constexpr. A default-constructed DirectionalAverages starts at zero, but it is always overwritten before use.

Nothing outside the four wrappers calls DirectionalMovement as far as I know, but I should still check for other callers with the old nine-argument form. The declarations in the header don't change, because the public signatures stay the same.

A test should pin the outputs bit for bit against the current behaviour for ATR, +DI, -DI and ADX. It should cover series with leading EMPTY closes and highs, a period larger than n that gets clamped, n equal to zero and one, and a series so short that the warm-up consumes every bar. It should also check that bars before readiness still read EMPTY.